Two problems come up when a station records its production runs. First, if a claim's commit reaches the shared record but the acknowledgement is lost and the claim is made again, the station refuses its own pager as unfinished. Second, if someone settles a run as abandoned while the station is still writing the pager, the station's completion fails without saying what happened. Retried claims should go through, and the station should tell the operator who settled the run and when, and whether the pager got programmed.

Today `startOf` builds a `RunStart` that carries nothing unique to this attempt. So when a claim is made again after a lost acknowledgement, the record cannot tell it apart from another claim of the same serial number, and it refuses it. I'm giving each start a random token, built from `std::random_device` as four 32-bit words formatted into 32 hex characters. The record can then see that the run already there is its own and grant the same run id. A deterministic token made from station, port and serial would not work, because a second scan of the same pager at the same station would then match too. The record's test should check three things: a retried claim with the same token gets the same run id, a claim of the same serial with a different token is still refused, and the listing ends up with one run and one refusal.

At the end of `run`, `finish` returns a plain bool, and on false I copy `record_.error()`. I'm changing `finish` to return a `Completion`. When its `abandoned` is set, the report gets `SettledMeanwhileText`, which says who settled the run and when and whether the pager was programmed, so the operator knows to check the pager. When the completion simply failed, I fall back to `error()`. The abandoned case has to be checked first, because such a completion also counts as false.